When I select text in a page, nothing happens. No edit menu appears over the selection, so there is no way to reach Copy or the menu items that subclasses add. The web view can already build a selection menu, but nothing ever shows it. When the user finishes selecting text, the view should present that menu, pointing at the selection. The menu should go away when the selection goes.

Today WebView::selectionMenu() builds the platform's standard edit menu and lets subclasses change it through buildMenuWithBuilder. Nothing presents that menu, though. The engine host interface is gaining a callback, engineSelectionDidChange, which carries the selection's rectangle once the user lets go of the pointer or of Shift, and carries no rectangle when the selection goes. WebView has to implement it. I want a single ui::EditMenuInteraction, created lazily on the first selection and added to the view, the same way findInteraction_ is held.

Its delegate returns selectionMenu() as the menu and the stored rectangle as the target rect. The delegate keeps a weak_ptr back to the view, because the interaction belongs to the view and a strong reference would form a cycle. On every new rect I update the stored selection and present with a source point at the top middle of the rect. When the rect is none I only dismiss, and only if the interaction exists, so a cleared selection before any menu does nothing. I build the menu fresh on each request rather than caching it, so subclass changes always apply.

Tests should use ScriptedEngine::simulateSelection. Before any selection, selectionMenuInteraction() should be null. After a selection, the menu should be presented at that rect. Clearing the selection should dismiss the menu, and a second selection should reuse the same interaction.